When the test setup cannot create a temporary home folder, it quietly carries on with HOME still pointing at the developer's real home, so tests may write there. The test run should stop at once with a clear error instead.

Right now homeSet is initialised by a lambda that calls mkdtemp on a template under the temp directory. If that fails, it just returns false. HOME is then never changed and XDG_CONFIG_HOME stays set. Whatever the tests write to the home or config folder probably ends up in the developer's own files. Nothing in the lines here reads homeSet, so it is unclear whether anything checks that false value. I'd have to look through the test sources to be sure, but in this file the failure goes unseen.

I'd rather not rely on callers checking a bool. Setup runs during static initialisation, before any test framework can report anything. So the plain fix is to print the errno reason with perror and call std::abort, which needs cstdio. Throwing out of a static initialiser would only call terminate anyway, and with a less clear message. A test for this would force mkdtemp to fail, for example with an unwritable TMPDIR, and check that the run aborts before any test starts and that HOME is left unchanged.